When a child runs under a memory bound and gets its own cgroup, its processes have no limit on how many descriptors they may hold. Only children without a cgroup are capped. On some kernels a cgroup does not count a Unix socket's buffers, so a child can queue socket memory well past its bound unnoticed. Every bounded child should get the descriptor cap, and the runner's memory description should say so in both cases.

Today `run` computes `files_limit` only when there is a bound, no cgroup and no nested keepers. The thinking was that a cgroup counts everything its processes hold. That does not hold for socket buffers: a Unix socket's buffers are kernel memory, and some kernels leave them out of a cgroup's count. The keeper's own summing never sees them either. So with a cgroup, nothing bounds them. I could try to detect per kernel whether socket memory is charged. Simply dropping the `!group` condition is far simpler, and it costs little, because `descriptor_limit` already sizes the cap from the bound using the doubled wmem_max/rmem_max reasoning. Nested keepers still get no limit, since the outer keeper applies its own.

Other code has to change with it. The comment above `descriptor_limit` and the header comment for `child_descriptor_limit` drop their "without a cgroup" wording. The runner's memory line should append the descriptor count in both branches, not only in the no-cgroup one. A test should check that a cgroup-bounded child gets RLIMIT_NOFILE equal to `child_descriptor_limit(mb)`. It should also check that unbounded and nested-keeper runs stay unlimited, and that the memory line mentions descriptors when a cgroup exists.